The balancer's log can be flooded and made unreadable by a single server. Some warnings are written once per datagram: "no router node found. using first one" and "no qen-node received" / "invalid qen-node received". A stray retransmission after a reset, or a source that sends the same bad datagram again and again, repeats them without end. Call-IDs taken from messages also go into log lines as they arrive.

Each such warning should appear at most once per kind, source and minute. It should also say how many were held back. Call-IDs should be logged in the same escaped form the other router files now use, so a sender's text cannot break log lines.

When `RouterSink::Route` finds no router for a datagram, it always writes the level-3 warning "no router node found. using first one" and then falls back to `routers->ItemAs<Router>(0)`. `ServerDatagramRouter` works the same way: when the qen-node is missing or invalid (the `k < 0` test picks the message), it writes a level-3 warning whenever the log level is 3 or more. Both paths run once for every datagram. A server that keeps resending a datagram no router holds produces one line per packet, and nothing in these two paths limits that.

The other router files already solve the same problem. They use a `SourceLogLimiter`, with `Allow(key, GetTick(), &skipped)` and `SkippedText(skipped)`, keyed by a warning head plus the packet's IP. I will do the same here. I will add one file-local `UnroutedLines` limiter and a small helper, `UnroutedLineDue(kind, ip, skipped)`. The helper checks `Cfg().loglevel >= 3` first, so the limiter is never touched when the line would not be written anyway. It then calls `Allow` with the kind concatenated with `p.ip`. I could reuse a limiter from another file instead, but these are separate translation units with file-local limiters, and I would rather not share state across them. A local limiter keeps the keys in this file and this file only. A single key per source would not do either: the "no node" line and the two qen-node lines are different warnings and each needs its own budget. So the qen-node key uses the actual head string, and "no qen-node" and "invalid qen-node" are limited separately.

In `Route`, I will split the null-router check so the fallback assignment still happens every time. Only the log line goes behind the limiter. I must not let rate limiting change which router is picked. In `ServerDatagramRouter`, the `else if (cfg.loglevel >= 3)` branch becomes a plain `else`. The level check moves into the helper, so the behaviour at lower log levels stays the same.

The skipped count is reported by appending `SourceLogLimiter::SkippedText(skipped)` to the line. Presumably that text is empty when nothing was skipped, but I should check what it returns for zero. The `Allow` call takes a `std::string` key built from `ip.View()`. That allocates on each call, but only at level 3 and above and only on this error path, so it is acceptable.

Separately, the two level-8 "c after callid" lines add `scratch.callId` straight into the line. The callid comes from the sender, so I will wrap it with `LoggedStr(scratch.callId.View())`, which matches the other files. That means including `LoggedText.h` and `SourceLogLimiter.h`.

For tests, I want to feed the same unroutable server datagram from one IP many times within a minute and check three things. First, exactly one "no router node" line is written. Second, every datagram still goes to router 0. Third, the next line after the window carries the skipped count. A different IP, or the other qen-node kind, should still get its own line. At a log level below 3, nothing is logged and routing is unchanged. A callid containing CR/LF should come out escaped, on a single line, in the level-8 line.